Each time the batch dialog opens, it starts blank. The output folder field is empty, and the folder choosers start from nowhere. Users who run batches again and again have to browse to the same places every time. The dialog should come back with the output folder and the last browsed folder from the previous run, including after a restart.

Today TForm1::B1Click builds a TBatchForm on the stack, calls exec, and throws the dialog away. Anything typed into OutFolder1, or remembered in the dialog's LastFolder, is lost with it. Other preferences are already kept through OpenSettings and keys in SettingKeys, so I'll do the same here. I'll add two keys, BatchFolder and BatchOutFolder. Before exec I seed LastFolder and the OutFolder1 text from the settings, and after exec I write both back. Doing this in B1Click keeps TBatchForm free of any settings code. The dialog's constructor probably sets these fields up, so they need to be set after construction. I save no matter how the dialog closes, because a folder picked before cancelling is still worth keeping. On a first start both values are empty strings, and nothing should be proposed. I also need QLineEdit so I can call setText on OutFolder1.

The test opens the dialog twice. The first time it checks that OutFolder1 starts empty, then sets an output folder and adds an input folder through AddFolder, which probably updates LastFolder. It then rejects the dialog. On the second open, both values should come back. That shows they are stored across dialog instances, and that cancelling still saves them.